Several window test fixtures open a session against the demo data in the same way. Each loads the demo, logs into the "ARMAZENS" company, counts program ends, registers the program windows, and clears that hook at teardown. The copies drift apart. The goal is one shared base for demo-window fixtures, so the setup and cleanup live in one place and stay in step.

Right now JanelaSeparacaoTeste derives from SessaoTeste. Its SetUp calls SessaoTeste::SetUp, then tdb->loadDemo(banco()), sets sessao().NomeAbrevEmpresaLogada to "ARMAZENS", installs defineFimPrograma with a lambda that increments its own `fins` member, and calls RegistraJanelasPrograma. TearDown resets the MDI area and the second station, clears defineFimPrograma, and defers to SessaoTeste::TearDown. The import, stock, road and stock-by-location fixtures carry the same block, though stock-by-location deletes the soybean oil rows after loading the demo, and the stock template adds a preparaDados hook between loading the demo and taking the snapshot.

I'll move that block into a JanelaDemoTeste base that owns `fins` and offers a virtual preparaDemo, run after the demo loads, for fixtures that adjust the data. That hook takes over from preparaDados. In this file SetUp and TearDown become calls to the base, keeping the local resets of `area` and `outra` before the base teardown. I drop the local `fins`. Tests that check it should still compile against the inherited member. They should still see zero program ends unless a test expects one.